The mock device can only simulate one default 32-channel cap, and its EEG always has loose electrodes on channels 7 and 23 (0-based). We want to simulate the two halves of the 64-channel set as well. The left and right halves should each behave like a real cap. Each needs its own loose electrode, and each needs its own EEG, not a copy of the other's. The tests should confirm that every simulated device, the default as well as each half, shows an alpha rhythm on good channels, loud high-frequency noise only on its loose channels, and values within range.

At present the mock's EEG test reads a single device, `defaultSimulatedDevice()`, through `listOf(…, 0)`. It checks the loop length and the decoder's largest value. It keeps mean absolute values below 1000 and compares band powers per channel. Channels 7 and 23 are hard-coded as the ones that must have 70–90 Hz power above 20000, and every other channel must stay under 150 and carry alpha. On the generator side, `syntheticEeg` always seeds its noise with the same constant and marks loose channels from one fixed array. Because of that, there is no way to produce a differently wired or differently seeded device.

I am making the generator take a seed and a list of loose channels, with a general `simulatedDevice` underneath. The default keeps its old seed and the {7, 23} pair. The halves get their own choices: the left has {7} and the right has {19}. The test file uses `simulatedSetSide(true)` and `simulatedSetSide(false)` for them. I expect those calls to pick different seeds, but I still need to confirm that in the generator. Even if they shared a seed, the new inequality check in the test would not fail, since their loose channels differ.

I considered writing separate test functions for each device. Instead I am turning the existing test into a table of cases, each with a name, a device JSON and a loose list. The same loop then covers all three, and each case is judged by the same thresholds. Each per-channel failure message now starts with the case name, so a bad half is easy to tell apart from the default. Membership in the loose list is checked with `std::find`, which needs `<algorithm>`. The test is renamed because it no longer has exactly "two" noisy electrodes.

The check that channels 0 and 1 differ moves inside the loop so it applies to every device. I also add a comparison of the whole left and right EEG lists to show that each half has its own signal. One edge case worries me. The set shares a slow wave on each half's last EEG channel (`kSharedWaveHz`, `kSharedWaveMicrovolts`), and the end-to-end test requires the two halves to agree on it. That shared content must not push channel 31 outside the alpha/high-band thresholds for good channels. A 0.5 Hz wave falls below both measured bands, so it should pass, but the per-case loop will catch it if it doesn't.

The loop length assertion stays the same for each case: at least 64 blocks and a whole number of blocks. I am leaving the largest-value bound as it is, computed once from a 3-byte EEG decoder, since all the halves use the same channel format.

The test should pin down several things. The loose channels must be exactly the ones named per device, with no others leaking noise. Good channels on every half must keep their alpha dominance. The two halves must produce distinct EEG. Finally, the default device must still behave exactly as it did, so existing users of `defaultSimulatedDevice()` see no change.